One assertion in the FilesAndArchivesAsPaths test, the check that stderr reports the missing file, runs past the project's column limit. It should be wrapped to fit the formatter's style so that formatting checks pass and the test reads like its neighbours. Behaviour stays unchanged.

In the FilesAndArchivesAsPaths test, the EXPECT_NE that looks for "qm: Couldn't find file called " plus R("missing.txt") in run.err puts the streamed << run.err diagnostic on the same line. That makes the line longer than the surrounding ones. The nearby EXPECT_EQ on Names(run.out) already moves its << run.out onto a continuation line indented by eight spaces. This is probably what the project's formatter produces, so I will wrap this assertion the same way and not invent a different split.

This is a layout-only edit. The condition, the expected message text, the exit-status check of 1 and the output-name expectations all stay the same. There is no edge case to think about. The test itself is the check: it should still compile and pass exactly as before. Other long lines in the file may need the same treatment, and I should look for them once the formatter runs.